After a laptop-style replacement turns a typed "【" into "÷", undoing does not step back cleanly: it should first show the typed bracket without replacing it again, then the empty buffer, and redo should return to "÷". Otherwise undo history fights the assistant.

The existing test LaptopReplacementFollowsTheSnapshot types "【", checks that the editor shows "÷▮", and checks that the undo stack's Current() is 3, counting the snapshots "", "【" and "÷". That test proves the snapshots exist, but it never walks them. If a restore of "【" by Undo runs back through the typing assistant, the bracket is probably seen as freshly typed and swapped for "÷" again. That would trap the user at the replaced text. The comment further down says a restore by undo or redo is a change too and must not become a new snapshot. Applying the replacement during a restore is the same kind of mistake.

The fix probably belongs in whatever path the assistant takes on buffer changes: it has to tell a restore apart from real typing and skip the replacement then. This still needs checking. The test should pin the full round trip. A first Undo shows "【▮", a second shows "▮", and two Redo calls land on "÷▮". That way both directions are covered, and redo cannot lose the replaced form either.